A late task event can reach the job observer after runSteps() has already returned. The observer still refers to the caller's RunOptions and to a ProgressBar that lived on runSteps()'s stack, so a straggling event touches freed memory. Events that arrive late must be harmless. The "show the progress bar" choice should also be a plain optional value in RunOptions, not a pointer to a bool owned by someone else.

Today JobObserver keeps a const RunOptions& and a ProgressBar&. The bar is a local in runSteps(), and the options belong to the caller. The observer itself is held by a shared_ptr and registered as the start, progress and finished delegate, so the task machinery can keep it alive after runSteps() unwinds. A start, progress or finished callback that fires then reads options_ or writes to bar_ through dangling references. The fix I want is for the observer to own what it uses. It takes RunOptions by value and moves it in, and it builds its own ProgressBar from a bool. runSteps() then borrows the bar with a reference taken from a new bar() accessor. I prefer this to adding more lifetime coordination, such as waiting or unregistering, because ownership makes the problem go away entirely.

Copying the options would still copy a pointer, though. The old progressBar field is a const bool* into caller storage, and that pointer could dangle as well. So I'm changing it to std::optional<bool>, which keeps "none means decide by whether stderr is a terminal". Callers that set the pointer need updating. onStepDone is a std::function, and copying it may copy captures, so its captured state should probably be checked. A test should fire an observer event after runSteps() returns and confirm that nothing breaks.